Gapscout has two problems with its output. If the output path names one of its inputs, creating the output truncates that input before it is read. If the output file cannot be created, the run still exits successfully. Both cases should be refused or reported and should fail the run.

Right now Gapscout creates the track writer for argv[3] before it reads anything, because the output has to exist before the map and track are read. So an output path that names the map or the track file empties that file first. Nothing checks for this, and "./box.mp" and "box.mp" have to count as the same file. I'll check against both inputs before creating anything. The message should be "Input and output are the same file: <path>", and the run should fail with no file touched. A helper that decides whether an output matches any input probably belongs beside the other tool support code, and I still need to look at how it compares paths.

The second problem is that CreateTrackWriter gives no way to report a failed create, so Gapscout always returns 0. I'll have it take an out-parameter flag, and once the finder has run and the output has been reset, return kExitFailure if the flag is set. The reading still happens, so the test should expect "Cannot create file missing/new.plt" followed by the usual read log. Other callers of CreateTrackWriter probably need updating to match the new signature.